The crafting tool's "empty" mode writes a progressive JPEG whose scans carry no entropy data, so we can measure how much work the decoder does on nothing. It cannot yet declare a restart interval. Restarts make the decoder reset its state at every interval, which is probably the most expensive way to walk a block, so our decode-budget tests are missing their worst case. "empty" should optionally accept a restart interval in MCUs and write it into the file. Existing invocations must keep working and produce the same output. Out-of-range values must be rejected.

Today `Empty` reads width, height, component count, the arith flag and the repeat count from argv[2] through argv[6], and the output path from argv[7]. Everything from argv[8] on is a scan spec of the form COMPS:SS:SE:AH:AL, repeated `repeats` times. It writes the frame header and, in one branch, Huffman tables. It never writes a DRI marker, so the decoder never meets a restart interval.

I could add the interval as a new positional argument, but that moves where the scans start. The `argc >= 9` dispatch in `main` and the loop starting at `i = 8` both assume fixed positions, and every existing caller would break. Instead I'll let the ARITH argument take an optional suffix, ARITH[,RESTART]. `atoi(argv[5])` already stops at the comma, so `arith` keeps its meaning. `strchr(argv[5], ',')` finds the interval when one is given; otherwise the interval is 0. Old command lines therefore produce exactly the same bytes.

When the interval is positive, I write marker 0xDD with length 4 and the interval as two big-endian bytes. It goes after the table block and before the scan loop, so it applies to every scan. An interval of 0 writes nothing. A 0 in DRI would mean "no restarts" anyway, and leaving the marker out keeps the old output unchanged. The field is 16 bits, so anything below 0 or above 65535 fails with "bad restart interval". That check runs before the general argument check. One quirk: a non-numeric suffix such as "1,x" parses to 0 and silently means no restarts. I'll accept that for a test tool. The header comment and the usage text in `main` both need the new ARITH[,RESTART] form and a note that the value counts MCUs. The script that drives this tool probably needs to pass an interval for the new worst case, and that still needs a look.

A test should check four things. A run without the suffix matches the earlier output byte for byte. A run with ",1" contains FF DD 00 04 00 01 before the first SOS. A value of 65535 is accepted and 65536 is rejected, and so is a negative value. Finally, the decoder stays within its budget on an empty progressive file with a small interval, in both Huffman and arithmetic modes.